The tree control in the main window manages Windows handles by hand. It loads an icon for each image-list slot and for each installed game, creates a brush, and changes the DC's font, text colour and background mode while drawing highlights. Every cleanup (DestroyIcon, DeleteObject, restoring the old font, colour and mode) is a separate call that has to stay in step with the code around it. A new early return or a moved line can leak a GDI handle or hand the tree a DC in the wrong state. Release should be tied to scope, the same way the other drawing code in the client is being moved over, and the behaviour the user sees must not change.

In CreateTree, each slot's icon comes from LoadImageA and goes to m_images.Add. If the load fails or Add returns a negative index, a blank 16×16 bitmap goes in instead so the later indexes stay aligned. After that, `if (icon) DestroyIcon(icon)` frees the icon. MarkInstalled does much the same but with early returns. It returns if the load fails, then calls Add, calls DestroyIcon, and only then checks the index. DrawHighlight creates a solid brush, fills and deletes it, then selects the font if there is one and sets the colour and mode. It draws the text and puts the three settings back in reverse order.

None of this is wrong now, but each release depends on its ordering. In MarkInstalled, DestroyIcon has to sit between Add and the index check, or a future return there leaks the icon. In DrawHighlight, any return added between SelectObject and the restore leaves the tree's own drawing with our font and a transparent background. The shared platform/Handles.h header is coming into this file as other files move onto its owners (UniqueGdiObject, SelectedObject, WindowDc, PaintDc). So I'll use platform::UniqueIcon for both icons and UniqueGdiObject<HBRUSH> for the brush. The image list copies the icon when it is added, so destroying ours at scope end is correct. I'll note that in a comment.

For the DC state I could use SelectedObject for the font, as the token edit box does, but colour and mode still need restoring. Three separate guards feel heavy. Instead I'll take platform::SavedDc, which probably wraps SaveDC/RestoreDC, at the point where the old values used to be captured. Then I just select the font if present and set colour and mode. RestoreDC brings all three back when the function returns. It also covers any other state DrawTextW changes. The cost is that everything set after the save is undone, so nothing meant to persist can be set inside that scope. Nothing is. I need to confirm that SavedDc tolerates a failing SaveDC and skips the restore in that case. I also need to confirm that the brush guard accepts a null handle from CreateSolidBrush. Both depend on how Handles.h is written, which I still have to check.

Some cases must keep their current behaviour. A null icon in CreateTree still takes the blank-bitmap path, and `!icon` must work on the wrapper, presumably through an explicit bool. MarkInstalled still returns early on a failed load. A negative index now returns with the icon still owned, and the guard frees it. The brush is scoped inside the bold branch, so it is gone before the text is drawn, as it is now.

For tests, the count of GDI and USER handles should stay flat across repeated CreateTree and MarkInstalled calls, including when an icon file is missing. After DrawHighlight draws a bold, coloured entry, the DC's selected font, text colour and background mode should match what they were before the call.